A query's result can only be shown in the grid today; there is no way to send a large result straight to a file. Running a query so its rows stream into a file is wanted, so big results need not fit in memory. If the run fails or is cancelled, the existing file should stay untouched.

Today this header offers ReplaceFile and ResolveLinks; ReplaceFile takes the whole content as one QByteArray and swaps it in whole. A query run that writes its rows as they arrive cannot hand over one buffer, so it needs a file it can write a piece at a time and rename over the target only once the run ends well. The implementation file already has a private CreateScratch that, with no name given, picks a hidden, unpredictable name beside the target, because the rename must stay on one file system. I would rather expose that than have the run code make its own temporary file, which could land on another file system or under a guessable name.

So I declare CreateScratchBeside(target, scratchPath) here, returning a FileHandle. That means this header now includes core/FileOps.h. The definition is a thin wrapper around CreateScratch with an empty name, and the comment explaining the hidden name moves to it. The file is new and empty with mode 0600, and the call raises if the folder refuses it. Tests should check three things: the scratch file sits in the target's folder, it is hidden and empty with mode 0600, and an unwritable folder raises. The run-to-file code still needs a look to make sure it removes the scratch file when a run fails or is cancelled, so the target is left as it was.